The drive-record tests model the virtual drives in ways a real Linux kernel does not. The NVMe flavour's expected record assumes INQUIRY carries the vendor property ("ACME") and leaves bytes 36–43 empty. A real platform builds INQUIRY from Identify Controller, so the vendor field reads "NVMe" and those bytes hold the first eight characters of the serial. The SATA test also forbids every SCSI command, yet on a real kernel a SATA drive's trusted commands travel as SECURITY PROTOCOL IN/OUT. The expectations should match what the kernel actually does, so that the code is checked against real behaviour rather than an idealised fake.

The flavour table gives the NVMe drive a serial of "NVME0001" and expects a record with an empty field after the "NV10" revision and a display name of "ACME SSDCare N1 NVMe". That reflects the old fake, whose INQUIRY copied the Vendor property and left bytes 36–43 empty. The SCSI face is changing so that an NVMe drive answers through the platform's translation, probably what nvme_translation.h describes. With that translation the vendor is the literal "NVMe", the model is cut to 16 characters, the revision to 4, and the first 8 serial characters land in bytes 36–43.

To check that truncation, I lengthen the serial to "NVME0001XYZ". If the whole serial were copied, the longer value would leak, so the expected field has to be exactly "NVME0001". The expected display name becomes "NVMe SSDCare N1 NVMe", because the record joins the INQUIRY vendor and the model, not the property vendor. The flags and capacity figures stay as they are.

The second test, AsksOnlyWhatEachKindOfDriveAnswers, would fail on drive 0 once the record code sends SECURITY PROTOCOL IN/OUT. The SATA flavours sit behind the kernel's own SATL, which filters trusted commands 5Ch–5Fh out of ATA PASS-THROUGH. So the record code has to reach TRUSTED RECEIVE/SEND through SECURITY PROTOCOL IN (A2h) and OUT (B5h). I could drop the SCSI check for SATA altogether, but that would lose the guarantee that a SATA drive is never probed as NVMe. Instead I narrow it. Every log line starting "SCSI" must start with "SCSI cdb=A2" or "SCSI cdb=B5". Any INQUIRY, or any other opcode, still fails the test and names the offending line.

The remaining expectations stay unchanged: the SATA log must not be empty, and the removable disk at index 3 must log nothing, since it is refused before anything is sent. Whether the record code really switches its trusted path to SECURITY PROTOCOL still needs a look in the drive-record source. This test only pins down the command shape.